When a newline-separated list of files (given with --files-from) holds an entry containing a NUL byte, that entry is handed on as a path, cut short at the NUL, so a different file than the one listed gets read. Such entries should be skipped instead. Each one should be reported with the list's name and its line number, with a hint to use -0 for NUL-separated lists such as find -print0 writes.

Today PathList::next slices entries out of buffer_ at separator_. It drops empty ones and returns the rest unchanged. When separator_ is '\n' and someone feeds find -print0 output, or a file holding a stray NUL, the entry keeps the NUL. Anything that passes the path on as a C string then sees only the part before the NUL, which names another file. I refuse such entries in next(). The check applies only when separator_ is not '\0', because with -0 a NUL cannot appear inside an entry. The report should not be a throw: the rest of the list may be fine, and PathList already has error_ for a list it cannot read. So the constructor takes a callback, std::function<void(std::string)> refuse, defaulting to empty, and stores it in refuse_. An empty callback means the entry is skipped silently.

To name the line I count entries in line_, and I count the empty ones too, so the number matches the line in the file. ExtractInputs passes a lambda that calls report_.failureBefore(given_, ...). That way the message comes out in the output's order. Tests should cover three things. First, a newline list with an embedded NUL gets skipped and reported with the right line, even after empty lines. Second, the same bytes with -0 are split into separate paths. Third, a default-constructed refuse skips without crashing.